The benchmark tool measures programs of 1,000, 10,000 and 100,000 lines by default, but there is no simple way to also try a one-million-line program (about 24 MB). Users want to add that size without retyping the whole size list, to see how the editor holds up at that scale.

Right now parse() handles --sizes by clearing c.options.sizes and filling it from a comma-separated list. Someone who wants the huge case on top of the defaults has to spell out all four sizes. I'll add a --million switch that appends 1000000 to the existing sizes instead of replacing them. It only adds the value if contains() shows it is not already there, so repeating the switch or listing the same size twice does no harm.

There is one catch about order. Because --sizes clears the list, a --million given before --sizes is lost, while one given after it survives. That is probably acceptable, but a test should pin down both orders, the no-duplicate case, and the plain defaults with the million added. I'll add a usage line that mentions the rough 24 MB size so nobody starts it by accident. The measurements that run once per size, including the every-keyword colouring variants, will pick up the new size without further changes.